Every calculator window loads the exit-button picture on its own, straight from the SVG resource. The windows should all get that picture through one shared path. Then they look the same, and any change to how pictures are loaded or rendered reaches every window at once instead of a dozen copies.

Right now frmcondensatori, like the other calculator windows and the filter-cell window, builds its exit icon with QIcon(":/assets/exit.svg"). It then sets an icon size of 30×30 here, and 28×28 in some other windows. Each copy decides alone how the resource becomes an icon. So if the SVG needs special handling, for example a different rendering path or scaling, every window would need the same edit. I'd rather put that in one common helper in common/pictureicon.h and call pictureIcon with the same resource path everywhere. A local tweak per window would just multiply the problem.

In this file QIcon seems to be included only for this call, so the <QIcon> include can go in favour of the new header. QSize is still used for setIconSize, so I need to check that it still arrives through the remaining headers. The same swap applies to the other windows. A test should check that the helper returns a non-null icon for the exit resource, and that it gives usable pixmaps at both 28 and 30 pixels.